The picture catalogue's header does two jobs. It manages the ring of pictures, and it also holds the rules for which picture files the game accepts: the smallest side, the BMP size check, and the messages that tell the player why a file is refused. These rules should stand on their own, so that the code and tests that judge a picture don't have to pull in the catalogue. The catalogue should simply rely on them. Behaviour must stay the same, and a BMP's size must be judged on the full size its headers store.

Today the catalogue header declares everything about accepting a picture. That covers `kSmallestPictureSide` (74), `kPictureSizeMessage`, and the helpers that build the unreadable, too-large and too-small messages. It also covers `checkPictureSize`, which accepts a BMP whose headers announce 74..320 on each side and 174..560 together, in either orientation, and which tells the player otherwise. The comment on `addPictureFile` repeats these rules in prose. I want the rules declared in a header of their own. The catalogue should point to it and keep only what is its own: the ring operations, `findSamePicture`, `insertRememberedPicture` and `kNoFileDialogMessage`. The comment on `addPictureFile` then only has to say that a file is added once it passes those rules, and that the rules explain their refusals to the player.

Reading the BMP header size is a decoding concern, not a catalogue one. So I'm adding `readBmpSize` next to `readPictureHeader`. It gives the width and height exactly as stored, as signed 32-bit values, where a negative height means the rows are stored top-down. It answers false when the file can't be opened or ends within its headers. The acceptance check can build on it.

The edge worth pinning is the stored size. According to the new test comment, the pixel reader keeps only the low 16 bits of the size. The size check must not do the same, or a header claiming 65536 + 100 by 100 would look like 100 by 100. Negative widths or heights must still be refused.

Every user of the moved declarations needs the new include. That means the screen code, the catalogue and picture tests, and the fuzzer. Callers of `checkPictureSize` elsewhere still need a look. For tests, the existing orientation table in `PictureSize.LimitsInBothOrientations` should keep its cases. It also gains the two cases where one side is 65536 + 100 and the other is 100, both refused.